Messages about a pre-receipt stuck on its way to a read-only till tell staff to retry "when the till can be written", which may never happen. They should name the step that works: pressing that till from "Vedo Scontrini", which cancels the sending. When adding articles is refused, the advice should also fit the till's state: it answers, it does not answer, or it is read-only. If a cut-short sending's scale ticket has since been rewritten for another customer or removed, no later attempt may charge it. The pre-receipt must be refused with a clear message and left editable. Deleting should show that it is waiting.

Today the view tests pin the read-only wording as "la cassa ora non si può scrivere" and "Riprovare quando nella cassa 2 si può scrivere" for a press on another till, and as "che ora non si può scrivere" and "eliminarlo di nuovo quando nella cassa 2 si può scrivere" for Elimina. That advice does not lead anywhere. A read-only till does not become writable because staff waited, and the pre-receipt stays held. The transfer side now ends such a sending when it is pressed on that till. `dropEnded` clears the key but keeps the tickets it read. So the messages can point to "premere la cassa 2 da \"Vedo Scontrini\", che ne annulla l'invio", and I change the expected texts to match. In the Elimina test, the read-only case no longer just restores the till. While the till is still `query_only`, I build a `tilltransfer::Request` for till 2 and call `transfer`. I expect it to throw `db::Error`, `sendingTill` to drop to 0, and the deletion to remove every row. That proves the advice works, and then I `continue` past the "till is back" checks.

The entry's refusal from `heldText` gives one sentence whatever the till is doing. A test covers the three states with the same `TillNow` enum the Elimina test uses. That enum currently sits just before the Elimina test, so I move it above the first new test that needs it. Away is simulated by renaming the till file. Read-only is simulated with `PRAGMA query_only`. Each case uses a fresh operator number starting past 30, and each restores the till afterwards so the next case starts clean. The expected head sentence stays the same and is followed by the per-state way. The Answers case keeps the old "Vedo Scontrini / Elimino Scontrino" advice.

The scale-ticket case matters most. A sending records the tickets it read. If it is cut at `Step::Recorded` and the scales then write the next customer's ticket under `sco10420.dat`, a later attempt must not charge that new file. I test this through both paths that retry: a press on the pre-receipt in sco04, and opening the list in sco03. The list path probably completes pending sendings on open. The message must name the pre-receipt and the file, say nothing was written to the till, and tell staff to reweigh or delete the scale line. Its style must be `vbCritical`. The till must hold no `movimentiT` rows for that number. The file must still contain the new customer's bytes, because reading it would spoil the next sale. Afterwards `refusedLines(..., LineChange::Delete)` must return false with no message, showing the lines are in staff's hands again.

An alternative would be to keep the pre-receipt held until someone clears it by hand. That leaves staff stuck on a ticket that can never be sent. Refusing the whole sending while keeping the ticket record is what the transfer tests pin too. There, the refusal must hold whether the ticket was rewritten or removed, and whether the later attempt goes to the same till, another till, or through list completion.

Deletion from sco05 can wait on several databases with nothing on screen. I want a visible wait. I hook `sco05::deleting` to run at the moment of waiting and check it there. `tills::Waiting::shown()` and a visible "attesa" label must both read "Eliminazione dello scontrino 2 in corso...". `Command4` must be disabled so it takes no second press, and the override cursor must be the wait cursor. Afterwards the text must be empty, the cursor gone, and pre-receipt 2 deleted. The hook is reset to empty so later tests are not affected.

Stderr capture wraps calls that hit an unreachable or read-only till, since those report errors. The tests only need the message text, the style, and the database counts.